The sources, this integration test for the xtrms command-line tool among them, no longer match the formatting style the project has settled on. Long calls wrap by hand in places the formatter would not. Trailing comments are aligned with extra spaces. One test-table entry runs past the line limit. Running the formatter over these files produces churn, and later reviews mix real edits with whitespace noise. Please bring the test file, and the related sources, into line with the agreed style. Nothing about what the tests check or how the tool behaves should change.

Today this test file wraps long expressions by hand. Arguments fill the first line up to the limit and then continue on an indented line: the two WideCharToMultiByte calls in Narrow, the RunTool signature with its default arguments, the EXPECT_NE on the exported CSV bytes, and the CreateFileW call in OpenConsoleInput. The formatter prefers something else. Where the whole argument list fits on one continuation line, it breaks right after the opening parenthesis and puts every argument there. Where it does not fit, it packs as much as it can onto the first line, as with CreateFileW. So the job is to reproduce exactly what the formatter emits, not to pick my own wrapping. Otherwise the next formatting run undoes the work.

The other differences in this file are small. The comments on the SCase members are aligned with two spaces and should be aligned with one. The add-user entry whose expected message names the store's roles is longer than the limit, so the message string moves to its own continuation line. The range-for over the audit event names breaks after the colon, so the whole braced list sits on one line. The XTRmsConnectRaw initialisation in the verify test breaks after the call's parenthesis instead of after the equals sign. None of these touch tokens, only whitespace and line breaks.

One spot needs care: the set-password input is written as two adjacent string literals, "second-S\xC3\xA9" and "cret\r\nignored\n". That split matters. A hex escape in C++ keeps consuming hex digits, so joining the pieces would let the escape swallow the following "c" and change the bytes. The formatter puts each literal on its own line after the first argument. That is harmless, because adjacent literals still concatenate. I must not "tidy" them into one literal while I am there.

I am formatting rather than editing by hand because the same style is being applied across the tool, the demo configuration, the crypto helpers and the service tests at the same time. Those show the same patterns: FormatMessageW and BCrypt calls rewrapped, a ternary in ResolveRole broken before the question mark, long error strings moved onto their own line after the assignment, and stray double blank lines dropped. Doing it file by hand would drift from the tool. Doing it in one pass keeps later diffs clean. I will keep this separate from any behavioural edit so a reviewer can check it as whitespace-only.

The edge cases are the places where layout can change meaning. Adjacent string literals must stay adjacent and in order. Nothing in a default argument, such as strInput = std::string() or hConsoleInput = nullptr, may move or change. The stream-inserted << strBytes after the EXPECT_NE must remain attached to that assertion, even though it now starts its own line. Comments must stay on the members they describe. I will also check that no line ends up past the limit after reformatting.

No new test is needed, since nothing observable should change. The existing suite is the check. BadInputFailsWithOneLineAndItsExitCodeAndChangesNothing still compares the same messages and exit codes. The CSV round trip still looks for the same byte sequence. The password test still feeds the same bytes, including the CR/LF that must not become part of the password. Building and running these tests, and confirming the formatter reports no further changes on a second pass, pins down that the work is purely cosmetic.